Today the tests for the atomic file replace check little beyond the plain case and a failed write keeping the old file. I want them to hold the replace to its promises on the targets it will really meet: links, dangling links, fifos, sockets, folders, devices, read-only files and folders, a full disk, a long name, and any path that leads back to the log being decoded. Every failure must leave the folder exactly as it was, with no temporary file behind. A new file must honour the umask, a replaced file must keep its owner and group, and concurrent writers and readers must never see a torn file.

The existing tests call ReplaceFileAtomically on an ordinary temp folder and check the contents and the reported code. The file-too-large case checks that the previous export survives. It does not check that the temporary file beside it was removed, so I add the EntriesIn check for exactly one entry there. Nothing yet pins the mode of a new file, the owner of a replaced one, or what happens when the path is not a plain file. Those are the properties a later change to the write path could quietly break.

The awkward cases do not fit well in the test process. The permission cases mean nothing as root, because root ignores permission bits, so they must run as an unprivileged user. A file-size limit and an ignored SIGXFSZ would leak into later tests. Opening a fifo can block forever. So each case runs in a forked child that drops to nobody when needed, sets its limit, and is killed by an alarm after a timeout. The helpers go into the shared test support: a RunInChild that passes a trivially copyable result back over a pipe, a DropToNobody with a fixed uid, and a small PortableCode. PortableCode turns the failure into a category number and a value, so it can travel as plain bytes and become an error code again in the parent. A failed drop comes back as category -1, and the test asserts on that so it does not pass silently.

I make it a parameterised suite rather than a dozen near-identical tests. Each row has a planting function, the expected code (none meaning success), whether it runs as nobody, and a file-size limit. The check is the same for every row. It snapshots every entry under the temp folder without following links: a link by its target, a regular file by its contents, anything else by its type. On failure the snapshot must be unchanged. On success the file that fs::canonical resolves to must hold the new bytes, and everything else must be unchanged. That one rule covers a planted link being written through to real.info while the link itself stays, and also catches a stray temporary file in any case.

The edge cases each pin a decision. A dangling link gives no_such_file_or_directory rather than creating the missing target. Fifo, socket, folder and a link to /dev/null give the not-a-regular-file error. A read-only file, a read-only folder, and a writable file inside a read-only folder all give permission_denied. A 4096-byte size limit against 64 KiB of new data gives file_too_large. A 250-byte name must still succeed, so whatever temporary name the replace uses must stay within the 255 a name may have. The log itself, a symlink to it and a hard link to it must all give the would-replace-the-log error, using the log identity taken from log.info before the child is started.

Two plain tests sit outside the suite. The first sets umask 027 and expects a new file to be 0640, so the temporary file must not keep a restrictive creation mode. The second runs only as root: it chowns the old file to nobody and expects owner and group to survive the replace.

Last, a concurrency test. Two children each replace the file 200 times, one with 200000 bytes of 'a' and one with 100000 bytes of 'b', while a third reads it 2000 times. Threads start the three children together. The test expects zero failed replaces, zero reads that match neither version, and exactly one entry left in the folder.